A keyframe list can be asked to take more keys than its saved record can count. The record stores the key count in a small fixed-width field, so a list filled past that limit would probably write a record whose count disagrees with the keys that follow, and reading it back would not return the same list. Adding or appending to a full list should be refused, leaving the count and the current key as they are. A full list should still write every key it holds and read back equal. Deleting the current key when no other key lies closer than 1.0 should also behave predictably.

The record a KeyframeList writes starts with a 9-byte header and then 1179 bytes per key, and its counts are 16-bit. I treat INT16_MAX as the most keys a list may hold. Nothing should let the count go past that. AppendKeyframe reports whether it took the key, so on a full list it should return false. AddKeyframe returns an index, and on a full list it should add nothing and return the current index, which stays INT16_MAX. I would rather refuse at the point of insertion than clamp when writing, because clamping at write time would silently drop keys the user can still see. What still needs a look is every other path that grows the list, probably including the read path, so that a list read from a document can never exceed the cap either.

The test for this fills a list with exactly INT16_MAX keys, all at time 0. They sit at one time because a read puts times on frames, and writing slot kNumberId with each index keeps them distinct, so the equality check after the round trip means something. The test then asks for one more key through each entry point and checks that Count and Current have not moved. It writes the list, expects status 0 and a size of 9 + INT16_MAX × 1179 bytes, and reads the bytes back into a list equal to the original.

DeleteCurrent moves the current key to the nearest remaining key. I want to fix what happens when no key is nearer than 1.0. With keys at 0.0 and 1.0 and the current key at 0.0, deleting it should leave one key and set Current to the new count, 1. The distance here is exactly 1.0, yet the one key left is at index 1 either way, so this case does not pin the comparison as strict.